Today each bill window builds the shared base layout and then reshapes it afterwards. It hides the calculator button, deletes and moves grid columns, and pushes picker texts into the picker itself. That is fragile and repeated in every subclass. Bill windows should instead state up front how they differ, such as the unit caption, the calculator, the grid columns and the picker texts, so the base builds them correctly the first time.

Right now the SubleaseWindow constructor passes FeeBillWindow a caption string and a bare boolean. Every window also overrides setUpBillPicker just to call billpicker::setUp with its bill's pickerTexts(). Elsewhere, TFormZcd and TFormZcthd hide cxButton5 after construction. TFormZcthd also edits QLDBGrid1's columns in place with Delete and Move. The cause is that BillWindow's constructor takes no description of its parts. I'll give BillWindow a Parts value that covers the calculator and the grid columns, and a feeParts helper on FeeBillWindow that fills in the unit caption and flag. Then subclasses only describe their differences. The picker override becomes pickerTexts(), returning texts, so the base can do the setUp once.

SubleaseWindow then passes feeParts("材料单位", true) and returns SubleaseBill::pickerTexts(bill().kind().id). I keep a Parts-less BillWindow constructor that delegates with default Parts, so callers that pass none still compile. The header declarations change with each override. Tests should check that sublease bills still show the calculator and the right picker texts. They should also check that the storage-return grid has exactly four columns in the new order.